When memory runs out while the Search in Files dialog starts a search, the result depends on where it happens. Only the folder walk itself is guarded. A failure earlier, in the pattern check, saving the history or updating the status line, escapes the button handler. The dialog can then stay marked as searching with its button reading "Stop". A few failures inside the walk end the program outright. Any out-of-memory failure from pressing Search onward should end the search the same way: rows already sent stay, a note row marks the stop, and the dialog returns to idle.

Today searchPressed returns early when it is not Idle or the search text is empty. It then rejects an invalid pattern through FileSearch::error and sets the button to "Stop". It writes the last folder, the last pattern and three history lists through Settings::write, clears the status, and sets current to Searching and running to this. Only then does it enter a try block, and only around core->run and the final showStatus of core->lastFile(). A std::bad_alloc caught there sets a flag. The handler then tries to show "Search stopped: not enough memory" and emit FileSearch::stoppedRow() as a last row. The tail resets running, current and the button text, calls searchStringChanged and accepts.

Everything before core->run allocates: the error check, the tr() strings, each history list, the settings writes and showStatus. A bad_alloc from any of them leaves the slot through Qt's event dispatch, skipping the reset. The dialog could be left in Searching with "Stop" on the button, and throwing out of a slot is not something Qt handles gracefully anyway. The reset itself calls tr("Search") after the catch, so it can throw too. There are also spots where an allocation failure never becomes an exception. The history helper builds its QStringList from a braced initializer, and I take it that constructor does not check that it got memory. In the walk, the visited set is a QSet, whose noexcept insert ends the program when it cannot allocate. An fdopendir failure with ENOMEM is treated like an empty folder, so the result would look complete when it is not.

I see two ways to fix searchPressed. I could wrap each allocating call in its own guard, but that scatters catch blocks and still leaves gaps. Instead I'll move the whole body, from the pattern check to the folder-or-warning branch, into one try, and keep the existing report-and-reset tail after it. The comment explaining the out-of-memory policy moves up to the try, since it now covers more. The button's idle label is built first, at the top of the try. The reset then only assigns an existing string, and it happens only when that string is non-null. If even tr("Search") failed, the button keeps whatever it had, which is better than throwing again. The history helper will append the current text instead of using braces.

In the walker, visited becomes a std::set of dev/ino pairs, whose insert throws bad_alloc. A contains() call there becomes count() > 0. An ENOMEM from fdopendir is saved before the close, and after the close it is rethrown as std::bad_alloc. Once the walk can throw, the manual closedir calls would leak the DIR, so a unique_ptr with closedir as its deleter owns it from fdopendir onward. The explicit closedir at the end and in the already-visited branch both go.

There are edge cases to respect. The invalid-pattern return sits inside the try but happens before current changes, so it behaves as before. A failure before current is set still falls through to the reset, which sets Idle and clears running; harmless. A failure that early, though, will still emit the stopped row and accept the dialog, even though no rows came. That matches "the rows sent so far stay", just with zero rows. The missing-folder warning is now inside the try as well. The inner try around the stopped report stays, so a failure there leaves only the status line.

A test should inject bad_alloc at several points: during the settings writes, during the walk, and from an ENOMEM fdopendir. Each time it should check that current ends Idle, running is null, the button reads "Search", the stopped row is emitted after any earlier rows, and the dialog is accepted. Another test should check that an unreadable folder under memory pressure does not leak its DIR handle, and probably that a revisited folder is still skipped.